Clicking the bridge's save-game order saves right away, from inside the button-dispatch code, in the middle of handling the click. Saving should wait until the click has been fully handled. The bridge buttons should also no longer need to depend on the save-game code.

Right now SaveGameOrder calls SaveGame(g) directly. That means the bridge button file includes game/save_game.h, and the save runs inside CheckButton while the order table is still being walked. I'd rather the order only record the intent. It sets g.gs.SaveRequested = true, and the flight loop handles the actual save once CheckButton returns. That keeps the bridge from reaching into game code. It also matches how a requested fight is probably meant to be handled, since the flight side now gets a matching StartRequestedFight call.

The order then only touches state. So the bridge file drops save_game.h and picks up ship/energy.h, which it probably uses for something else that was coming in through that include. It is worth checking whether other paths still call SaveGame directly.

The flight mouse handler has to run SaveRequestedGame right after CheckButton and before the left() check. Otherwise the request would be skipped when the player leaves. The handler also has to clear the flag so the game saves only once. A test should show that clicking the order alone does not save, that the save happens once after the click is handled, and that the flag resets.